Reading an input currently requires something seekable, so data arriving through a pipe, stdin via /dev/stdin, or process substitution is rejected with "Couldn't read file". File failures also say only that opening, reading or writing failed, never why, so users cannot tell a missing file from a permission problem or from having named a folder. An empty output path should fail with a clear "no such file" cause. Callers also need a reliable way to tell whether two paths name the same regular file, so they can avoid overwriting an input while it is still being read.

Right now `ReadWholeFile` finds the size by seeking to the end with `lseek` and then seeking back. A pipe cannot seek, so it fails before reading anything. With a size in hand, the loop grows the buffer one 1 MiB piece at a time, reserving the full amount only after the first piece arrives. It then reads one byte past the end, because a directory reports a size of zero and only fails when it is actually read. Every failure throws a bare `std::runtime_error` whose text contains the path and nothing about errno.

I want to split the read by what `fstat` reports. For a regular file with a positive `st_size`, I reserve and resize to that size and read straight into place. After that, or for anything else (a pipe, a device, a directory, or a file that reports zero like many pseudo-files), a loop reads fixed chunks until end of file. The old `ReadAll` treated a short read as failure. A new `ReadUpTo` instead returns how many bytes it got, or -1 on error. That way a regular file that shrinks while I read it is trimmed with `resize(got)`, and one that grows is caught by the streaming loop that follows. A directory now falls into the loop naturally: its first `read` fails, so the separate read-one-byte-past-the-end check goes away. If `fstat` itself fails, the code also just streams, and the read reports whatever is wrong. The chunk is a `std::array` on the stack, so I drop `ReadChunkSize` to 64 KiB rather than keep 1 MiB there.

For the reasons I add `FileError`, a `std::runtime_error` that also stores `strerror` of the errno at the moment of failure, or an empty string when errno is zero. The message text stays as it was. Callers often wrap these errors in nested exceptions, so `FindSystemReason` checks the exception itself and then recurses through `std::rethrow_if_nested` to find the reason. Catching the message string and parsing it would be fragile. Whatever shows these errors to the user probably needs to call this, and that still needs a look.

errno has to be read before anything else touches it. In `WriteBinaryFile` the failure path calls `unlink` on the temporary file, which can overwrite errno, so I save it in `failure` first. In `WriteInPlace` and at the `access` check, errno comes straight from the failing call. The sibling-creation failure path still needs checking for the same thing. An empty path gets its own early throw with `ENOENT`, so the user sees "No such file or directory" rather than whatever the later steps would produce.

`IsSameFile` stats both paths and compares `st_dev` and `st_ino`, and only when both are regular files. A pipe or device named twice therefore never counts as "the same" input and output. Because it uses `stat` rather than `lstat`, symlinks to one file compare equal just as hard links do, and that is the behaviour I want.

Tests should cover several cases. Reading from a pipe should return every byte. Reading a directory should throw, with a non-empty system reason. An empty regular file should give empty bytes. A file larger than one chunk should round-trip intact. Writing to "" should fail with the "no such file" reason. A reason wrapped in `std::throw_with_nested` should still be found by `FindSystemReason`. `IsSameFile` should return true for a path and a hard link or symlink to it, and false for distinct files, for a missing path, and for a non-regular file compared with itself.